In some analysis views, the left and right arrow keys do nothing useful; they should step through the table rows the way up and down do. Also, refilling a sorted data list (for example, back into draw order) drops the highlights from the last query. The marks should stay on their draws.

Today arrowLeft and arrowRight only act when the view is listed in chartSpan.leftIn or rightIn, and then they move the chart span. Some views have no chart, so these keys are dead there. I want a per-view choice in the table-rows config (leftRightIn). When it names the current ViewMode, left steps the rows up and right steps them down, reusing ArrowSteps::up/down with RedrawOnRows and tableRowsChanged, just as vertical stepping does. That check comes before the chart-span one. Since leftRightIn is optional, a missing set must mean "no". A small private helper, leftRightStepRows, keeps both arrows consistent.

For the data list, a subclass that refills it after a sort would lose the query marks. A protected refillDataList that unmarks, runs the fill callback, then remarks through m_marks keeps each mark on its draw, not on its old row. It must tolerate m_dataList being null. Tests should pin the arrow routing per view and that marks follow the draws after a refill.